The menu view hard-codes its padding around the popover column as a literal, and the comment only claims it matches the framework's standard. If the framework's spacing changes, the menu silently drifts out of step. The padding should follow the framework's own value so it stays consistent.

Right now menuPadding is a bare 8, with a comment saying it is the framework's standard padding around a popover's column. Nothing ties the two together, so the claim in the comment is only true for as long as someone remembers to keep the numbers equal. The root view has the same problem, with rootPadding written as 16. I'd rather have the framework publish its spacing in a header and have both views take their values from it, so the comment describes a dependency and not a coincidence.

I'll include the spacing header here and set menuPadding from ui::popoverColumnPadding. I'll keep the local name so the code that uses it doesn't change. That header probably needs to exist or gain that constant first, and the root view should move to ui::defaultPadding in the same pass. menuRowPadding stays a local 5, since it is specific to this menu. A test, or at least a layout check, should confirm that the menu's measured inset still equals the framework's popover column padding.